The fuzz target for state chunks misbehaves when the process exits. Its JUCE initialiser is a function-local static, and tearing it down with the other statics at exit touches JUCE's shutdown list after that list is already gone. Fuzz runs should end cleanly.

Right now LLVMFuzzerInitialize holds a function-local static juce::ScopedJuceInitialiser_GUI. Its destructor runs among the static destructors at exit. By then JUCE's own shut-down list can already be destroyed, so the initialiser frees memory belonging to a dead object. I could try to force an order on the statics, but the library controls the order of its own statics, not the harness. So I will allocate the initialiser with new and keep it in a static const pointer that is never deleted. The initialiser then lives for the whole run and is never torn down. That is acceptable because the process is ending anyway. I will add a comment saying why, and call juce::ignoreUnused so the unused variable does not raise a warning.

While I am here, I will declare both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput extern "C" ahead of their definitions. That probably quiets a missing-prototype warning. The real test is that a fuzz run exits without a crash or a sanitizer report at teardown. The parser fixes and the new hostile-document cases in the state-chunk tests are separate work.